The packed-line reader only has tests on ordinary genotype text, so nothing guards how it handles every other byte. The genotype character rules are being moved into one shared place. Before that, the reader needs a test proving that every non-line-end byte packs the same as the pair-by-pair reference.

The existing test PackedLinesMatchAPairByPairPacking compares gzip_read_packed_line_64 against packed_one_by_one, but only on hand-picked genotype strings. Elsewhere, the private pair_code_of (which maps '0' to 2, '1' to 3, '2' to 1 and anything else to 0) and detail::genotype_code_as_read are being replaced by shared genotype_rule tables. genotype_chars_to_codes now uses a computed form, guarded by a static_assert. A table entry that goes wrong for an unusual byte would slip through the current tests.

So I'll feed the reader one line holding all 256 byte values except '\n' and '\r', since either would end the line early. The line starts with a leading "animal " of 7 characters, and the count n is the string length. The test runs through for_each_form, so every stored form of the file is covered. It asserts that status is 0 and that the row equals the pair-by-pair reference. Per the old mapping, only '0', '1' and '2' give a nonzero pair. Bytes above 127 must go through char safely, which the reference handles the same way.